The merge-input tests assume a POSIX system and so they fail or mislead on Windows. The default-output-folder check only sets HOME, but Windows keeps the user's home in another variable. The logo test builds its folder strings with path::string(), which on Windows is not the UTF-8 text the code under test expects. I want these tests to pass and mean the same thing on Windows as on Linux.

The merge code now gets the home folder and converts paths through the runtime/platform helpers in Files.h. DefaultOutputFolder calls platform::HomeFolder, and WatermarkFolder hands back platform::Utf8Path strings. The test, though, still sets HOME through test::ScopedEnv. On Windows the home folder probably comes from USERPROFILE, so setting HOME does nothing there and the "/home/someone/…" expectation would fail. The logo test also builds bin and share with fs::path::string(). On Windows that gives native narrow text, not UTF-8, so it can differ from what WatermarkFolder returns.

The smallest fix is to pick the variable name at compile time with _WIN32: USERPROFILE on Windows, HOME elsewhere. I keep the value and the expected string as they are. WithSeparator is probably what keeps "/home/someone" joined with a forward slash, but I still need to check that on Windows it doesn't add a backslash when the input already uses forward slashes. For the two folder strings I use platform::Utf8Path so they match the return value exactly. The existing BaseName and ChosenOutputPath expectations stay as they are. The test should pin two things: the default folder follows whichever home variable the platform uses, and the returned logo folders compare equal as UTF-8 strings.